A constituent whose TCLPCONC or TOTCONC is too large for single precision is accepted today. The run then goes ahead and every DAF lookup for it fails silently, so its pathways come out as 0. Such a value should stop the run before it starts, with a clear field error naming the constituent, and the earlier results should stay intact.

readConstituentRows walks the kNumbers table for each constituent row and copies each field into the In struct. It reads each field through FieldNumber and rejects only values that are not numbers. The concentrations are later used in the DAF lookups in single precision. A double such as 1e39 passes this check and then breaks every lookup, so the pathways quietly come out as 0 rather than the run failing. I could guard this inside the lookups, but then the run would already be under way. Rejecting the value here, at read time, reuses the existing fieldError path, which names the field and the constituent and fails the run before anything is written.

I limit the check to the members TCLPCONC and TOTCONC, compared by member pointer, and use ToSingle to decide whether the value fits. Other numeric fields probably don't go through single precision, so I leave them alone. The test sets TCLPCONC to 1e39 for barium after a completed run. It expects the run to fail with the "Unable to Save" failure, the message to mention "TCLPCONC of the constituent Barium (7440-39-3)", and the earlier results to be unchanged.